A stale lock file that this user cannot remove, such as another account's in a sticky-bit folder, or one this user may not read, blocks opening the document as in use, even for read-only opens. Stale locks should be handled correctly instead: a reader should still get in.

This header declares the I/O steps the test hook sees and a few file helpers. Share detection (OnAShare, built on fstatfs) is private to the file-hold code today. The lock code now needs it too, probably to judge a lock file's folder or to decide how far its writes can be trusted. So I am moving it into the shared file helpers and declaring it here, with a comment noting that a share client may answer from what it cached and may acknowledge a write before the server has taken it.

The lock code also now reads and rewrites lock files in place, so I am adding two IoStep values: LockRead for reading a lock file to judge it, or to check it is still ours, and LockWrite for writing a freshly made one. The refresher thread calls CheckIo, so the hook pointer becomes atomic. Existing journal tests count steps exactly, so their hook must ignore the two new steps. New tests should inject failures at these steps, and should check that a read-only open gets past a stuck lock while a writer is still refused.